When LibreOffice is installed but a conversion fails, Office-to-PDF answers "no office engine found" and PDF-to-Office answers the general explanation text. Both are wrong, since the engine did run. A failed run can also leave its partial output in the user's folder, and a failed Tesseract run can do the same beside an earlier result. The answer should say that LibreOffice failed, give its exit code, and add why the output folder cannot be written when that is the cause. A failed conversion or OCR must remove whatever it wrote and leave any earlier file of that name untouched.

Today convert_office_to_pdf treats every LibreOffice run that ends without a fresh output as if no engine existed and returns the no-engine text. That covers a non-zero exit, an exit 0 with nothing written, and an output path that holds only a stale file. convert_pdf_to_office does the same with pdf_to_office_text, even when the output folder is simply missing. So a user who has LibreOffice installed is told to install it, and is never told the exit code. The tests also have to delete the file a failing soffice left behind, which means the code does not clean up after itself.

The cause is that "engine absent" and "engine ran and failed" share one error path. I want to split them. The no-engine and explanation texts stay only for the case where no LibreOffice is configured; the last PdfToOffice check with m.setup.libreoffice cleared keeps pdf_to_office_text. Once soffice has actually run and produced no usable output, the answer becomes "Chuyển đổi bằng LibreOffice thất bại (mã thoát N)." with the real exit code. If the output folder cannot be written, that sentence is followed by "Không thể ghi vào thư mục <dir>: " and the OS error. That gives ENOENT for a missing folder and ENOTDIR for a folder path under a plain file. The missing folder must still not be created.

For the files on disk, the rule is that a failed run leaves the folder as it found it. Anything the run wrote at the output path is removed. A file that was already there stays. The awkward case is a pre-existing file that a failing LibreOffice overwrites with exit 7. Deleting by name after the fact would destroy the user's file, and trusting a modification time is fragile. Probably the cleanest approach is to let the engine write somewhere private and move the result into place only on success. The real-LibreOffice test checks that a stale "%PDF-1.4 stale" keeps its content, and that fits this approach.

Tesseract gets the same treatment. I give it an output base inside a private folder whose name starts with "pelvaro-ocr-". On success I move the result to base plus suffix, and the folder is removed afterwards either way. That way a run that writes "$2.txt" and then exits 1, or is cut off by the run limit, never touches the user's base.txt. The earlier result keeps both its existence and its content. The messages stay kOcrExit for a bad exit or timeout, and kOcrMissing when the exit is 0 but there is no file.

Other things need to follow. The argument test can no longer expect the user's base as Tesseract's second argument. It has to read args[1], check the prefix, check that its parent no longer exists, and check that the moved file holds the fake's "x\n". The real-engine tests that compared against pdf_to_office_text or the no-engine text for unreadable inputs, or for formats without a PDF import such as xlsx and odt, need to match the new failure shape instead. They should also confirm that stale neighbours keep their content.

In this file I turn the Office-to-PDF failures into a table covering exit 1 after writing, exit 0 without writing, only a stale file, exit 7 over a stale file, and a folder under a file. Each case asserts the exact message, and asserts that a.pdf exists exactly when a stale file was placed first. The OCR failures run the three Tesseract bodies with and without an earlier base.txt. Each asserts the message and that the file exists only when it was there before, and, when it was, that its content is still "stale".